The clamped byte-window read exists twice, once in TPDFXRefReader and once in TSmartPDFReader. Likewise, the rule for where stream data starts after the "stream" keyword is written twice, once in ReadXRefStream and once in the stream locator. The copies can drift apart. I want one shared definition of each, used by both readers, with behaviour unchanged.

TPDFXRefReader::Read clamps a negative pos to zero. It returns an empty view when pos is at or past the end, or when len is not positive. Otherwise it returns at most len bytes. TSmartPDFReader::Read repeats this word for word. I am moving the body into a free function, ReadWindow, that takes the source view, and declaring it in the xref reader header. Each Read then forwards to it, and TPDFXRefReader's Read becomes an inline one-liner in the header. I chose a free function over a shared base class because the two readers share nothing else.

ReadXRefStream also hand-codes the stream data start: blanks (NUL, tab, form feed, space), then CR LF, a lone CR, or LF. If no line end follows, it bails out. The stream locator's DataStart does the same thing, so I am making it public as StreamDataStart and calling it from ReadXRefStream.

Tests should pin down the edge cases: negative pos, pos at the size, zero or negative len, len past the end, and a "stream" keyword with no line end.